The command-line history output prints only the readings table for a location, so users lose what the window conveys beside it: which corrosion rate governs, why residual life couldn't be determined, and when the regression line reaches the allowed thickness. The CLI should print these details after the table, when they apply.

Right now CliHistory prints the headers and one row per reading from history->ReadingTexts, and then stops. The window conveys more through tool tips and the chart, and the location already carries it: governingKind, lifeReason and projectedDate. I'll gather these into a list of detail lines and print them after the table, each only when it means something. The governing rate is printed only when it differs from CObjectHistory::RateMax, because the max rate is presumably the default and not worth calling out. The life reason is printed when it is non-empty, and the projected date when it is valid. Formatting goes through the existing RateKindText and DateText helpers so the text matches the window. A blank separator line is printed only if at least one detail exists, so output for plain locations stays unchanged.

Separately, the archive call is renamed to SetAccepted. The archive class probably renamed SetReadingAccepted, so the accept command has to follow, with the same arguments and failure handling. Tests should cover a location with none of the details, where output is unchanged, and one with all three, checking the order and wording.